Today, when `quorvantis_ratchet_session_encrypt` refuses a call because a buffer is too small or the plaintext is over the AES-GCM limit, the message number is still used up. On the initiator's first message the KEM step is lost as well, so a retry with bigger buffers sends a message the peer cannot read. A refused encrypt should leave the session exactly as it was, and a retry should produce the same message. The header comments should state this, and do the same for decrypt.

Right now a -3 from encrypt uses up the message number. The old test pins this behaviour, and on the initiator's first call it also uses up the KEM step: the next send gets the plain header size and message number 1, and Bob rejects it. So callers cannot simply retry with more room. The fix is to check everything up front, before the session changes and before any randomness is drawn. That means the established state, the plaintext length against 2^36 - 32 bytes, and the header and body capacities. It also means -2 for an over-length plaintext comes before any capacity check, and the plaintext is never read. I could compute the message and roll back on a short buffer instead. But up-front checks with no entropy draw are simpler, and the retry is truly the same message. The KEM steps already compute everything before they touch the session, so this extends that rule.

The header comment should state the header sizes (1193 bytes, or 2281 for the initiator's first message) and the no-change guarantee for both encrypt and decrypt. It should also say that bytes after the header's fields are associated data. The tests should snapshot the session across a table of cases. These include a header or body one byte short for both the initiator's first message and the responder, the longest allowed message with a small body buffer, one byte over the limit, 2^36, and SIZE_MAX. Each case should assert zero getentropy calls, untouched buffers and untouched length outputs. The old test that expected a used-up number has to go.